The dictionary load benchmark gives its second, tables-already-checked load as a bare wall and CPU figure from a single run. Nothing says whether that number is good. A figure taken on one machine cannot be compared with one from another, and one run is noisy. The benchmark should instead measure the repeated load against the simplest possible read of the same rows from the same synthetic database: the same tables, the same columns, and the same process. The two should run in turns so machine noise falls on both alike. It should report how far the load stays from that floor, with a limit on the ratio, and it should fail if the plain read does not see the same number of rows.

Right now the benchmark builds the synthetic shared database and times a first load against the 500 ms target. It then calls FreeReferenceDictionaries, loads once more, and prints wall time, CPU time and rows per second for that second load. That second figure has no reference point. It also comes from one sample, so a stray scheduler hiccup or a cold page cache changes it freely. The template benchmarks are moving to the same shape, with PeerTiming::Alternate running our code and a bare peer in turns and PeerTiming::Print reporting the medians and ratio against a limit. So the fix here is to give the repeated load a peer and use those helpers rather than invent another timing scheme.

The peer should be the cheapest honest way to get the same data out: a QSqlDatabase with the QSQLITE driver, a forward-only QSqlQuery running SELECT * on each table, and only the columns the dictionaries actually use. Those columns are FIELDNAME, CAPTION_RU, DATASETID and HIDECONSTR for policy fields, NAME and ID for books, and FIELDNAME, DESCRIPTION and ID for book fields. I resolve the file and table names through CatalogFileName and CatalogTableName so the peer opens exactly what the loader opens. I open it read-only to match. Reading texts with toString and numbers with toInt, and adding sizes and values into a sink, keeps the work from being optimised away. I also return -1 unless the sink is non-negative, so the value is really used. Any open or exec failure also returns -1.

I considered timing the peer in a separate loop before or after the loads. That throws away the reason for alternating: warm-up, cache state and frequency drift would favour whichever went second. Nine alternating rounds through PeerTiming::Alternate give both sides the same conditions and a median for each. The loader's lambda frees the dictionaries before starting its stopwatch, so freeing is outside the measured time, the same as the old code. The old single-run block and its printf go away entirely.

Connection handling needs care. QSqlDatabase::removeDatabase warns if a QSqlDatabase or QSqlQuery handle on that connection is still alive. So the database and query live in an inner scope, and removal happens after that scope closes, once per table. I reuse one connection name, "bare", so nothing lingers between rounds. Opening a fresh connection per table is deliberate: the loader opens each catalog file too, so the peer pays the same open cost. If a column name is missing, indexOf returns -1 and value(-1) yields an invalid variant. That costs little and would not skew the timing much, but the row count check still guards correctness.

That check is the main correctness pin. After the rounds, bareRows must equal rows, the count the first load reported. If it differs, the benchmark prints to stderr how many rows the bare read found out of how many and exits with 1. This catches a peer pointed at the wrong folder or file, and a database generator that drifted from what the dictionaries read. bareRows is captured by reference and overwritten each round, which is fine since every round should agree.

New includes are needed: peertiming.h, refdata/catalog.h for the Catalog ids and name helpers, and QDir, QSqlDatabase, QSqlQuery and QSqlRecord. The printed line becomes "load, tables already checked" beside "bare QSqlQuery read:" with a limit of 1.5. The build for the benchmark probably has to link Qt Sql, if it does not already through the refdata library, and that still needs a look.